On Windows 95, audio reads of sectors below 16 come back as silence and never reach the drive. An audio CD's first track starts at LBA 0, so its opening music is lost. Audio reads there should return the real sectors, and data-mode reads should keep skipping the system area.

In readSectorsWin95 the loop over the requested sectors zero-fills any sector whose lba + i is below 16 and skips it without sending a ReadSectorRequest. It does this whatever the ReadMode is. That rule holds for a data track, whose system area is never requested, but it is wrong for audio. Track 1 of an audio CD starts at LBA 0, so the first sixteen sectors are music. Today they come back as zeros, and the call still reports success without ever reaching the drive. The narrow fix is to apply the skip only when mode is not ReadMode::Audio. Audio sectors at any LBA then go through the normal request path. Dropping the skip for every mode would add pointless requests for data sectors that are never read.

This changes an existing test. An audio read of LBA 0–1 on a data disc used to succeed as zeros. Now it asks the drive and probably fails, just as the audio read at 17 already does. That expectation moves from ASSERT_TRUE to EXPECT_FALSE. A new test should build a one-track audio disc and read sectors 0–15 in audio mode. It should check that the driver sees sixteen sector reads and that the bytes match the start of the .bin image.